The model already holds a list of items pending the Trash and a prompt flag, but nothing actually moves files to a real Trash. There is no Undo, and the library window cannot create or rename folders or note copies it makes. I want trashing to work from both the viewer and the library. The viewer should move on sensibly, and a toast should report the result. Undo records should build up so that one Undo restores every move. Folder renames should stay consistent even if the app crashes before the library is saved. Without this, deleting or reorganising media means leaving the app.

Today AppModel exposes pendingTrash, trashPrompt and busy as read-only properties, but no public path fills or acts on them. No property tracks what has been trashed. BackgroundWork has no kind for file operations, so the delivery hook cannot hold them back for tests. The model also knows the viewer and the open panel, but has no way to ask the user for a folder name.

For the Trash I'll add requestTrash, which decides where to ask. The viewer connection gains confirmTrash: while the viewer is presenting it shows its own sheet. Otherwise confirmTrash returns false and the model sets pendingTrash and trashPrompt for the library window. The viewer confirms by setting the pending items and calling trashConfirmed, so setPendingTrash and setTrashPrompt become public setters. trashConfirmed clears the pending list, sets busy and hands the move to the pool under the new fileOperation kind. The result comes back through finishTrash with a TrashResult from the trash service. Undo records are a TrashRecords vector exposed as undoRecords with its own signal. They accumulate across moves, so a single undoTrash restores them all and finishUndo reports the outcome. I'll register TrashRecords as a property type, as the other list types are.

Several edge cases need care. When the viewer's current item goes, it should show whatever now sits at the same position, or the new last item if the current one was last. The selection has to lose trashed paths while keeping the rest. A partial failure should trash what it can and report the rest. Undo should not disturb the viewer.

Folder edits go through a FolderPrompt, forward-declared here and set while the library window exists. editFolder either renames a folder or creates one inside it, and finishFolderEdit applies the outcome. folderRenamed rewrites the library's paths. recordCopy notes a copy placed into a folder. A rename is the risky case: the file system changes at once, but the library only reaches disk on the next save. So I'll journal the pending rename in settings. At launch, finishJournaledRename runs after restore. That means applyRestore must record restoreError_ before calling it rather than afterwards, so the journal is probably left alone when the saved library couldn't be read. writeFolderSetting will probably help rewrite the folder lists that are kept in settings.

Clearing the journal is subtle. A save already in flight when the rename happens carries the old snapshot, so its success proves nothing. I'll count saves started in saveSerial_, captured by each save's completion. renameSaveSerial_ marks the last serial before the rename, and only a successful save with a larger serial calls forgetJournaledRename. A failed save returns early and keeps the journal. flushLibrary writes synchronously, so it can forget the journal straight away. Using -1 as the "nothing waiting" value keeps the checks cheap.

Tests should pin down several things. The file leaves its folder and its bytes sit intact in the real Trash. The toast reads "Moved 1 file to Trash". Items, viewer list and current item follow the positional rule, and the selection drops only the trashed path. Undo records accumulate. One Undo restores every move, shows "Restored 2 files", empties the records and leaves no error. The test support needs a RecordingViewer that implements confirmTrash, a scripted FolderPrompt, and a PrintTo for QString so failure messages stay readable.